A peer that reads slowly but steadily is cut off with error 10060. Once a send blocks, the send time-out counts from the moment the wait began, so a client on a slow link in a busy room is dropped while it is still taking data. The time-out should only cut a peer that has taken nothing for the whole period. Socket memory also lingers. Drained or destroyed sockets keep large buffers, and a socket that times out while closing leaves unsent data held by the system. Busy servers need that memory back.

Today, when `SendBuffered` gets EAGAIN, EWOULDBLOCK or EINTR, it starts the socket timer with `sendTimeoutMs_` if `sendTimerActive_` is false. On the paths I'm changing, nothing moves that deadline when the peer later takes bytes. `SendTimeoutExpired` then stops the timer and calls `RaiseSocketError(kErrorTimedOut)` without any check. So the time-out measures "time since we first had to wait", not "time the peer took nothing". A reader that drains a few kilobytes every few milliseconds while the application keeps adding data is still cut after one time-out. That is the complaint.

The obvious fix is to restart the timer on every successful partial or full send. I don't want that. A busy socket would stop and start a timer on every write, which means main-loop timer work per send for a steady reader. Instead I record a `lastSendProgress_` timestamp on `steady_clock` and let the timer read it when it fires. A new `NoteSendProgress(bool)` does the bookkeeping. If `BytesToSend()` is zero, it stops the timer. Otherwise it moves the mark when bytes were taken, or sets it to now if no wait was active, and arms the timer once. I call it after a successful send with `taken > 0`, and with false on the would-block branch. Any write-ready path that goes through `SendBuffered` probably gets the same treatment, but I still need to confirm that drains reach it.

On expiry, `SendTimeoutExpired` returns early if nothing is left to send. If the idle time is under the time-out, it re-arms for the remainder. I round that remainder up with `chrono::ceil` to milliseconds so it never re-arms for zero and spins. Only a full idle period raises 10060. The time-out has to be read as milliseconds exactly as `StartSocketTimer` uses it.

The memory side covers several cases. `clear()` keeps capacity, so a socket that once buffered megabytes holds them for good. I add `EmptySendBuffer` and `EmptyReceiveBuffer`, which swap with an empty string when capacity exceeds a kept threshold. They replace the bare clears in `CompactSendBuffer`, `SendBuffered`, `GetData` and `DestroySocket`. `DestroySocket` also starts emptying the send buffer, since nothing can be delivered once the socket is gone. When compaction runs on a socket in `sckClosing`, I shrink to fit, because no new data arrives there. `CloseTimeoutExpired` sets SO_LINGER to {1, 0} before `FinishClose`, so the kernel resets the connection rather than holding unsent data for a peer that stopped reading. I also add `Abort`, which does the same reset for TCP and then destroys the socket. I add `BufferMemory` and `TrimBuffers` so an owner can measure and reclaim buffer memory. Whoever calls these still needs a look.

The header has to declare the new methods, `lastSendProgress_` and the kept-capacity constant, and this file needs `<chrono>`. `TrimBuffers` copies only the unread tail and resets the offsets, so it must not lose pending bytes.

The existing blocked-send test must still reach 10060 and `sckError`. A new test should pin the progress rule. It accepts a connection with a 250 ms time-out, a small SO_SNDBUF and a large send limit, and queues 4 MiB. A thread then reads slowly while the loop keeps sending 4096-byte chunks for five time-outs. The socket must stay `sckConnected` with no 10060 and data still queued. After the reader stops, 10060 must follow, and no sooner than half a time-out after the stop.